The call-lines source file does not follow the project's formatting rules, and neither do several neighbouring files. Switch cases put their return on the same line as the label. Some continuation lines are misaligned. A few statements run past the column limit, while others are wrapped even though they would fit on one line. Short if/else chains are split in a way the house style does not use. I want the file reformatted to match the project style, with no change in behaviour, so that the formatter check passes and future diffs show only real edits.

The logic in this file is fine. The layout is what drifts from the project's formatter output. `CodecElementOf` maps codec magic numbers to elements with a switch where each `case N: return ...;` sits on one line. In `UpdateRingingDisplay` the continuation of the `SetElementVisible` call for `kQspElementSendToVoiceMail` is indented a few columns off from where the formatter aligns it. The codec-flag assignment in `NotifyUsingCodec` runs past the column limit. The return in `IsExitComplete` is split across two lines even though it fits on one. `NotifyBurrows` and `Dial` spread short if/else chains over several lines in a shape the style does not use.

The other files going through the same pass show which rules apply. Case labels sit at the same indent as the `switch`, and each case body goes on its own line below the label. Trailing comments are separated by at least two spaces. Long calls are broken after the opening parenthesis or the `=`, with a continuation indent. Short `if`/`else` pairs without braces collapse onto single lines: `if (cond) stmt;` followed by `else stmt;`. I apply exactly those rules here rather than hand-picking a layout. Doing it by hand would only drift again. Running the project formatter over the file is the simplest way to land on its output.

In `CodecElementOf` every case, including `default`, gets the return on the following line at one indent deeper. The `SetElementVisible` continuation is realigned under the formatter's alignment point. The `NotifyUsingCodec` assignment breaks after `line->codecFlags[i] =` with the condition on the next line. The `IsExitComplete` return is joined into one line. The chains in `NotifyBurrows` and `Dial` each become one line per branch.

I need to confirm that none of this changes meaning. The collapsed if/else chains have no braces before or after, so each `else` still binds to the `if` immediately before it. In `Dial` the chain is inside the braced `if (!m_strLastDialled.IsEmpty())` block, so there is no dangling-else risk. In `NotifyBurrows` the third branch still compares `m_strStatusText` against both `connecting` and `connected` before calling `Empty()`. The switch keeps the same case values, the same returns, and `kQspNoElement` as the default, and every case still returns, so there is no fall-through. Joining the `IsExitComplete` expression keeps the same parenthesization: the `m_bProtocolShutDown` term is ORed with `elapsed >= kExitDeadlineMs`.

This file is not the only one that needs the pass. The header for `CQspCallLines` has a stray blank line and over-spaced trailing comments, and its inline `LineElement` is too long for one line. The SIP protocol source indents its case labels and wraps a lambda and a long initializer differently from the formatter. The call-lists source has the same comment-spacing and wrapping issues. I will run the formatter over all of these together so the codebase converges in one step and no file is left half-styled.

There is no new behaviour to test, so what a check should pin down is that nothing moved. The project must still build. The existing tests around the call lines, especially codec selection, the ringing display, the status text, dialling and exit completion, must pass unchanged. Running the formatter in check mode over these files should report no differences afterwards, and that is what keeps the style from regressing.